Bank statements often begin with title lines (bank name, account, period) before the row that names the columns. Today the parser always takes the first row of a CSV or the active sheet as the header, so these files fail or turn into a flood of per-row errors. I need a way to say how many rows come before the header row, for both CSV and workbooks. I also need a look at the raw first rows of a file with no known layout, so its header and columns can be found or chosen.

Right now `ExcelCursor` reads the active sheet and takes `sheet_.rows.front()` as the header row, from which it builds `width_` and `headers_`. `CsvCursor` does the same with the first line. Neither can skip a bank's title lines. `skip_rows` does not help here, because it skips data records after the header. So I am adding a `header_row` count to both cursors, defaulting to 0 so current callers keep working. In the Excel cursor I set `current_` to `header_row`. When the sheet has no more than `header_row` rows, I set `current_` to `sheet_.rows.size()` and return with no headers, so `next()` has nothing left to read. That assumes `next()` advances from `current_`, and I still need to check that. For CSV, the first line counts even when it is blank, and each later step goes through `next()`, which skips blank lines.

For a file with no known layout, I want `muestra_de` to return the first `max_rows` rows raw, before anything is taken as a header. In a workbook I keep the cell `Value`s, so numbers stay numbers, and each row is sized by its last column, the same way the header width is computed. For CSV I reuse `CsvCursor`: its headers become the first row and its records follow. This keeps quoting and blank-line handling in one place and avoids writing a second splitter. Note that `max_rows` of 0 still yields the header row for CSV, while a workbook yields nothing.

Tests should check the following. A header at row 2 gives the right headers and data for both CSV and xlsx. A `header_row` past the end of the sheet yields no rows. The sample keeps numeric cells and respects `max_rows`.